The tests keep reaching into gtest's internal CaptureStdout/CaptureStderr calls. Each capture is a begin/end pair spread over several lines, and some tests capture output only to throw it away. They also open ifstreams just to check whether a file exists. The tests should use one shared, readable way to check or silence console output and to test for files, so they are shorter and less fragile.

In the frame buffer capture test, I start a stdout capture, call SaveImage on "view.tiff", and compare the captured text with an empty string. I then check with std::ifstream that no file was written. Later I wrap ReadTiffQuiet in a stderr capture only to discard what it prints. If a fatal assertion fails between CaptureX and GetCapturedX, the capture is never closed. That pattern also depends on testing::internal, which is not gtest's public API.

The other test files are moving to a common TestSupport header. It offers StdoutOf, StderrOf, ConsoleOf, Quiet and FileExists, and it replaces the ScratchDir include. I'll use those helpers here so this file matches the others. I'll also drop the <fstream> include, since nothing else in the file seems to need it. The inner EXPECT_EQ on the -1 return sits inside the lambda, so it is still checked. The ASSERT_TRUE stays outside Quiet so it can still stop the test, which means Quiet must pass the lambda's return value through. What this test pins down stays the same: a ".tiff" name is refused with -1, no probe line is printed, no file is created, and the ".tif" round trip reproduces fb.pixels.